The graph painter can only draw the store's own graph window, because it takes the whole application context and reads the store and catalogue from it. We want to draw the same graph for a printed page or for a second data set too. So the drawing routines, and the helpers they use such as value limiting and the absolute-value pass, must work when they are given only what they draw plus the services for reporting errors. Errors must still be trapped and reported under the routine's name, in a box or in the status panel, exactly as today.

Right now the error-trapping wrapper `trapped` and the reporter `bfErrMSgBox` both take a `Context&`. Every routine that wants its failures caught and reported under its own name therefore needs the full context. That includes `ChgValue`, `bfGraph_Abs` and `DrawGraph`. In fact the reporter only needs the services part of the context, `ctx.svc`, to show a box titled "エラー" or to write to status panel 2. Once `DrawGraph` is rewritten to take a plain scene value and a `Services&`, it has no context to hand to `trapped`.

I make the `Services&` form the real one for both `bfErrMSgBox` and `trapped`. I keep the `Context&` forms as thin forwarders to `ctx.svc`, so the many existing callers that do have a context compile unchanged. The other option would be to build a context inside the renderer, or to store one in the scene. Either would bring back the dependency on the store that the scene is meant to remove.

The forwarding `trapped` has to pass the body through with `std::forward` and keep the `where` default of `ReportTo::Box`. The catch ladder stays the same: `VbError`, `bad_alloc` reported as OutOfMemory, `std::exception` reported as InvalidCall with its `what()` text, and anything else reported as ApplicationDefined. Only the target of the report changes.

Overload resolution between `Context&` and `Services&` should be unambiguous as long as `Context` does not convert to `Services`. That is probably true, but it needs a check. The callers change at the same time. `ChgValue` now takes `Services&`, and `bfGraph_Abs` takes services, the catalogue and a graph window state.

A test should throw each kind of exception inside a `trapped` body, once through the `Services&` form and once through the `Context&` form. It should check that both return the fail value and report the same text to the same place: the box for `ReportTo::Box` and panel 2 for the status bar.